The progress dialog is flooded while a file is rebuilt or added. Every chunk the writer reports becomes a synchronous message to the dialog, even when the bar would not move. On large files this slows the worker for no visible gain. The bar also behaves badly between files: it does not drop back to zero when a new file starts, and empty files never move it at all. Each file's progress should start at zero and finish at exactly full. In between, the dialog should get only updates that visibly move the bar, at a pace a person can actually see.

Today `ReportProgress` treats its context as the dialog's HWND. It turns done/total into a fraction clamped to 0.0..1.0 and calls SendMessageW with it on every call. `WriteAddedFile` calls it after each chunk it copies. `RebuildFile` hands it to the writer as a callback with the window as context. Nothing reports before the first bytes are written, so a new file leaves the bar wherever the last one left it. An empty file, added or rebuilt, never reports at all. The dialog maps the fraction onto a bar of `kProgressRange` positions, a constant private to the dialog code. Most messages on a large file therefore land on the same position, and each one blocks the worker until the dialog has handled it.

To fix this, `ReportProgress` needs memory per file: the bar position it last sent and when. I'll introduce a small `ProgressPace` holding the dialog handle, `shown` (-1 before the first send) and `sentAt`. The context then points at that instead of being the window itself. `RebuildFile` and `WriteAddedFile` each create one on the stack, so the state cannot leak from one file to the next or between tests, as a static would. Both builders report 0 done before any work. For a real file that puts the bar at zero. For an empty one the total is 0, which already gives 1.0, so the bar fills at once.

I'll skip a message when the new position equals `shown`. Comparing fractions would not work, because two fractions can differ and still land on one bar step. So I need the same rounding the dialog uses. The dialog's private constant moves next to `ReportProgress`, and a shared `ProgressPosition` does the conversion in both places. A message whose position changes is still held back if fewer than `kProgressInterval` milliseconds have passed since the last one. The exceptions are the first send and a position equal to `kProgressRange`, so the end of a file is never dropped. I record `sentAt` after SendMessageW returns, so the interval counts from when the dialog finished with the last message. Throttling by byte count or chunk count would be simpler, but the right count depends on disk speed. A time limit is what matches what the eye can see.

The clock is GetTickCount64. The portable shim needs that function and a ULONGLONG typedef. Tests need time to be predictable, so a `SteppedClock` helper advances the shim's clock by a fixed step on each reading. On Windows the real clock cannot be stepped, so the helper does nothing there, and every test has to hold under either clock.

The edge cases need care. A total with the top bit set must not read as negative. Done above total, and a zero total, both give 1.0. A second report at 1.0 is suppressed because the position is unchanged. Reports that still round to position 0 after the first are also suppressed.

The tests change with this. The direct `ReportProgress` test now builds a fresh pace per case, since only a first report is guaranteed to be sent. A new test checks that a report that leaves the bar where it is sends nothing. The added-file test should pin only that the fractions start at 0.0 and end at 1.0, not the chunk count, and that an empty added file sends just 1.0. The empty rebuild and the worker's empty files now expect 1.0 each. A ten-megabyte rebuild and add should give strictly increasing positions, and at most one message per interval of elapsed time plus the first and last. The test helper `ReadAll` probably needs to read the file in one go rather than through stream iterators, to keep that large test quick.